Some of the shared game and search constants (the hand size, the deck size, the empty-card and no-bid markers, the dark-deal number, the six's bit and the "unexamined" search value) are spelled without the k prefix that the code already uses for constants such as kDeck, kDarkDealBid and kDarkValues. The mix makes constants hard to tell apart from types and functions. The wanted outcome is one consistent k-prefixed spelling everywhere, including this file with the Random and Oracle players. Behaviour must stay exactly the same, and the project must still build.

This file defines two computer::Player implementations. Random gathers the legal cards from hand 1 and picks one. Oracle chooses a bid by solving the deal exactly. Both use shared constants throughout. Random::card loops 1..game::MaxHand over the hand and returns game::NoCard with the current sixMode when nothing is legal. Oracle's bid search passes game::NoCard as the led card for a first-trick lead. bestOf starts from computer::Unexamined. againstEveryLead walks the opponent's hand up to game::MaxHand. The position builder copies both hands into computer::SearchPosition and builds the inPlay set, also with MaxHand bounds.

The constants are being renamed to the k-prefixed style in the game and computer code. Sampling, reference search and the classic rules code all move to kMaxHand, kNoCard, kDeckSize, kNoBid, kDarkDeal, kSixBit and kUnexamined. Once that happens, every old spelling here stops compiling, so this file has to follow. In this file the only names affected are game::MaxHand, game::NoCard and computer::Unexamined.

I could keep the old names as deprecated aliases next to the new ones and leave this file alone. I'd rather not. Two spellings for the same constant is the inconsistency the rename is meant to remove, and aliases tend to stay forever. The file is small and every use is mechanical, so renaming in place is cheaper. I also won't touch names that aren't constants in this sense, such as enumerator-like values like game::SixAsGreatestTrump or ch::Clubs elsewhere. Whether those should follow the same rule still needs a look, but it is a separate question.

Behaviour must not move. Every loop over the hand keeps its bounds exactly: 1 through the hand size, inclusive. The no-legal-card path in Random still returns the empty card together with v.sixMode. bestOf still seeds its maximum from the unexamined sentinel, so a RootValues with no options still yields that sentinel. The known-set mask in the position builder is untouched, shifting 1 by 25 and subtracting one. I'm only changing identifiers, not values. Any hidden difference, for example if the renamed constant also got a different value, would show up in search results, so it's worth confirming the headers keep the values unchanged.

Compiling is the main check: a missed spot is a hard error, not a silent change. After that I'd search the whole project for leftover old spellings, since comments and other tools may still refer to them. Any existing tests that play Random or Oracle against the classic player, or compare the reference solver with the fast search, should give identical results for fixed seeds. That pins down that the rename changes nothing observable.